The randomized model comparison test and the fuzz target each repeat the same steps for toggling "Hold Output" and for "/resetpml". These steps touch the pane, the model and the log together. The two copies can drift apart, so one side might end up checking different behaviour than the other. Both should share one definition of these steps.

Right now RunModelComparison and LLVMFuzzerTestOneInput each keep their own copy of the hold toggle. The toggle flips model.held, calls pane.SetHoldByUser, and appends "<hold>" or "<release>" to the log. On release it calls pane.Flush() and, if model.pending is non-empty, calls model.Append(""). The reset step is also duplicated in both places. It calls pane.ResetPml(), strips '\x19' from model.pending, and logs "<resetpml>". These are the tricky parts of keeping the model and the pane in step, so any fix made to one copy has to be repeated by hand in the other.

I'll move both steps onto PaneAppendModel as ToggleHold and ResetPml. They take the CRichPane and the log string, so the model header needs to include ui/RichPane.h. The order of operations must stay exactly as it is now. The flush comes before the empty-pending check, and a return while held keeps the release-only work out. That way the seeded runs still produce the same log strings. No new test is needed, because the existing comparison and fuzz runs exercise these helpers directly.